The help tab, the editor and play all read and write one shared room in the window state. Marking cells in help or painting in the editor reaches the room being played, and play can reach back into them. Each tab should keep its own room. Play should get the help marks and the stored editor room only at the points where it is meant to. The tests should check each room on its own.

Right now the help tests read marks and forbidden couples from `window->state().curRoom`, the same room that play uses. The editor tests read painted cells and the man from there too. That only works because all three tabs share that one room. The state is being split so that help and the editor each own their room. So the tests have to follow: `marked()` and the couple check in `HelpTest` should read the help room, and the editor fixture's `cells()` and man checks should read the edited room through a small `edited()` accessor. I keep `curRoom` only where a test really means the room in play. Splitting the rooms in the state is cleaner than keeping one room and copying it on each tab switch, which is where they leak into each other now.

The tests need to pin down what crosses from one tab to another. In the saved-lists test, after `clickMainTab(1)`, cells 23 and 33 must show as marked in `curRoom` itself, not through the help helper. That proves the saved list reaches the played board. In the store test, play must get the stored room: a wall at 12, a box at 24 and the man at 22, read from `curRoom`. Editor-only moves, like the shift that puts the man on 23, must be checked on the edited room. The file-dialog helper `choose` is also being moved into the shared test header as `chooseFile`, probably so other window tests can use it too.